Running the batch converter over a whole archive is awkward today. Every output goes straight into --out, so recordings of the same name in different folders collide. A rerun after a killed run either refuses the existing outputs or needs --overwrite, which redoes everything. Nothing records what was done. Outputs are never read back to check them. And --start accepts dates that do not exist, or that the PSG header cannot hold. I want archive runs that keep the folder layout (--base), choose the extension (--ext), skip finished outputs (--skip-existing), and append to a manifest (--manifest). I also want --verify, --clean and --no-flush, and the help text should describe the real exit codes.

Right now ParseBatchOptions builds the CLI::App from four groups: inputs, montage, output and identity. After parsing it checks only two things. There must be some input or a --list file, and --start must parse. ParseStartTime checks the separator and then tests each of the six fields against StartFieldAccepts. Each field is checked on its own, so nothing rejects the 31st of April or the 29th of February in a common year. Nothing rejects a year outside what the PSG header's start date can hold either. The help footer lists exit statuses 0, 1 and 2, and --jobs says it defaults to the number of cores.

The archive work needs several switches at once. Outputs should mirror the recordings' folders below --out, either when folders are given as inputs or below an explicit --base. The output extension should be selectable, with .DAT as the default as in the window program and .edf for EDF tools. A rerun should count a whole existing output as done and redo only an unfinished one. A manifest should get one JSON line per recording. Outputs can optionally be read back and compared with their recording and montage. A user should be able to remove *.part files left under --out by killed runs, and to skip the flush-before-rename when speed matters more than power-loss safety. I will put these in their own group, AddArchiveOptions, registered after the output group, so the help text stays organised.

I want argument mistakes to give a usage error, exit 2, rather than failing recording by recording. So I validate --ext at parse time with OutputExtension from output_tree.h, the same function the planning code will use. --skip-existing and --overwrite ask for opposite things on the same existing file. Quietly picking one would surprise someone, so together they are a usage error. The "no recording given" check has to allow --clean on its own, because tidying an output folder without converting anything is a real use.

For the start time, I add StartDateFits, which counts leap years with the full 4/100/400 rule. It also bounds the year by kFirstHeaderYear and kLastHeaderYear, which I declare in the options header so other code can use the same range. ParseStartTime returns its result after the field checks. StartDateFits guards month and day itself, so it is safe to call directly. The error message names both conditions and prints the year range, so a user sees why 2090 fails even though the format is right. I could catch this later, when the header is written, but that would fail every recording of the batch instead of stopping once up front.

The footer should say that folder inputs or --base keep the folders, that skipped outputs still count as success, and that a stop gives 128 plus the signal (130 after Ctrl-C). The signal handling lives elsewhere, and I still need to confirm it really exits that way. The --jobs text and the comment in BatchOptions now say CPUs the process may use. The code that computes that default probably needs a look so the wording stays true. The job code and the new archive_run code read the new fields: skip-existing decisions, verify before rename, flush, and manifest lines.

Tests should pin down dates at the edges. 2024-02-29 is accepted, 2023-02-29 is rejected, and a 31st in a 30-day month is rejected. 1984-12-31 and 2085-01-01 are rejected, while 1985-01-01 and 2084-12-31 pass. Parsing should return kExitUsage for --skip-existing with --overwrite and for an --ext that OutputExtension rejects. It should return -1 for --clean with no inputs, and still refuse an empty command line without --clean.